The executable test that checks the program's first icon loads that icon through the window system. It cannot be trusted on a machine without a desktop session, or under a compatibility layer where drawing is not available. It also checks very little: any 16-pixel image loads, even if the icon's pictures are in the wrong order or some are missing. It should read the icon group the way Explorer sees it, using only kernel32. It should confirm that the 16-pixel picture comes first and that every picture the group lists is really in the file.

Right now the test loads the program as a data file and enumerates the RT_GROUP_ICON names. It keeps the first name as a raw LPWSTR and hands that to LoadImageW, asking for a 16 by 16 icon. It passes if a handle comes back. There are two weaknesses. LoadImageW lives in user32 and needs a working window system. The test should behave the same on a headless runner, and probably under Wine as well, which other parts of the project already have to allow for. Also, a pointer copied out of the enumeration callback is only safe when the name is an integer resource. A text name is owned by the enumeration, and nothing promises it is still valid once EnumResourceNamesW returns.

So I will keep the name in a small value that outlives the callback. It stores either the number, when IS_INTRESOURCE says so, or a copy of the text. A get() method turns it back into the LPCWSTR that FindResourceW wants. The "no icon" check then becomes: the text is non-empty or the number is non-zero. A group named by the integer zero would count as missing, but the resource compiler does not give out that id, so I accept it.

I will not load an icon. I will find the group with FindResourceW, then LoadResource and LockResource it, and read the bytes directly. These functions are all in kernel32 and work on a datafile module. To read the data I need the layout the resource compiler writes: a GRPICONDIR header of reserved, type and count, followed by entries that end in a WORD resource id instead of a file offset. The layout is 2-byte packed, so I wrap both structs in pack(push, 2) and pack(pop). Without that, the DWORD byte count would shift the id and every later entry. The entries member is declared with one element, and I index it up to count. That stays inside the locked resource because the group really holds count entries.

This data lets the test say more than "something loaded". The type must be 1 for an icon, and count must be at least 1. The first entry must be 16 by 16, because that is the picture the title bar and Explorer's small view pick. The width and height bytes hold 0 for a 256-pixel picture, so comparing with 16 is exact. Then each entry's id must be found as an RT_ICON resource in the same module. A group that points at a missing picture would show a blank icon while LoadImageW could still succeed on a different size. This check catches that case and pins down what was not pinned before.

I leave alone everything after FreeLibrary, where the PE header is checked for the GUI subsystem. RT_GROUP_ICON and RT_ICON go into named locals, 14 and 3, so the loop reads clearly. A short comment on the LoadLibraryExW call records why the test stays with kernel32. While I am in the file I also wrap the long signature of the entry helper, which changes only its layout, so it matches the line wrapping the formatter now applies across the project.

What the test should check, in order: the first group exists, it is an icon group with at least one picture, its first picture is 16 by 16, and every picture it lists is present. Failure messages should give the picture's index, so a missing one is easy to find.